The test fixture still reaches the login window through the global EnterPasword pointer. The main window is moving away from process-wide globals, so each main window owns its own data module and windows. Menu commands in tests must find the login window of the main window under test.

Right now runMenuCommand clicks the command button and then checks the global EnterPasword. If that window is visible, it activates it, fills in the user and password, and clicks btAutorizet. If the window is still visible after that, it returns false. Otherwise it clicks the command again. The other tests are dropping the globals. They ask the main window for enterPasword(), precuDati() and dataModule(), and they now check with QPointer that the main window deletes its own windows. So the fixture's global lookup no longer matches how the main window is built. It would also pick the wrong window once more than one main window exists, which eachMainWindowHasItsOwnModule seems to exercise.

My plan is to take the login window from m_main, which the fixture keeps. I guard with nullptr when no main window is open, or when the login window has not been made yet. The rest of the flow stays the same: activate, fill in, click, and return false if the window stays up. I should check the other fixture helpers for leftover globals. A test should then show that runMenuCommand still gets past the login for btPrecuDati.